When a workspace file's modification time lies ahead of the system clock, the store treats it as a file still being written. This happens after a hand-set date, a copy from a computer whose clock runs fast, or an archive extract. Such a file never counts as settled, so a damaged one is never repaired from its backup, and a save may not write over it. A future modification time says nothing about when the file last changed. The store should judge such files by the time the system itself records, so they settle like any other file.

Today identityOf reads the file's modification and status change times and takes the later of the two as the last change. It marks the file recent if that moment is less than a second before now, and settled if it lies at least FileIdentity::settleTime in the past. The test file system in the suite repeats the same arithmetic against its shifted clock. If modifiedNs is a day ahead, now minus the last change is negative. The file then reads as recent and never settled, and the scan probably keeps it as settling forever instead of restoring the backup.

The status change time is set only by the system, so it cannot be ahead unless the clock itself jumps back. When modifiedNs exceeds now, I use changedNs alone. Otherwise I keep the maximum, because a file system without a status change time fills that field with the creation time. I move the judgement into one member, FileIdentity::judgeAt(nowNs), and call it from both identityOf and the test file system. That way the two clocks cannot drift apart in how they judge a file. Clamping the modification time to now is an alternative, but it would make the file look just changed and still unsettled.

The test dates the damaged primary a day ahead with utimensat. It uses a store whose clock runs ten seconds ahead, so the status change time, just written, has settled. The scan should not report settling. It should list the backup's workspace, put the backup bytes back, and keep the damaged bytes in a ".damaged" file. A save over a second future-dated damaged file should write the new encoding and keep the damaged bytes aside.